HPKE decryption currently returns the opened plaintext as ordinary bytes. What it recovers is usually secret material, such as path secrets or private keys, so it ought to come back in the same wiped-on-destruction container that the library already uses for secrets. Callers should not have to convert it themselves.

Right now the two decrypt_with_label overloads pass straight through to hpke_open. Both hpke_open overloads end by calling aead_open, which returns Result<Bytes>. The AEAD code already wipes the output if the tag check fails. Once the tag succeeds, though, the plaintext sits in a plain Bytes buffer and is never cleansed after that. I want the whole chain to return Result<Secret>. In the AEAD file I'll move the decrypt body into a shared helper that writes into a std::span, and put the size and too-short checks in a second helper. Then aead_open and a Secret-returning variant can share the same code, and nothing has to be copied from Bytes into Secret. I'm not just wrapping the result in Secret, because that would leave a plain copy of the plaintext behind.

Here, only the return types of both overloads change. Any caller that treats the result as Bytes probably needs checking, including the path-secret decryption in treekem. Tests should confirm that round-trips through both overloads still match the original plaintext. They should also confirm that a tampered tag or a ciphertext that is too short still fails with the same reasons as before.